Reading a .tic should rely on what was known the moment its hold was taken, not on further look-ups of the file and its name afterwards. Today each read asks for the size again, checks the name again, and keeps reading if the file grows. A complete .tic never grows, and these extra file-system calls add cost and room for races.

Right now `TicFile::read` opens the path, then calls `hold.size()` and `hold.isAt(path)`. The second call stats the name to tell whether another run deleted or moved the .tic. It sizes the buffer at size + 1 and grows it by doubling up to `kMaxTicSize`, so that a file still growing is read to the end. `File::open` now records a stamp once the lock is held: size, links and identity as they stood when other writers were done. I can use that stamp directly. A link count of 0 means the .tic was deleted after this run found it. The buffer becomes min(opened size, `kMaxTicSize`), and a plain loop reads until it is full.

I give up catching a .tic that another run moved into TICDir. The file still has a link, so this read goes ahead. That case has to be caught during the toss, which probably means `tossFile` checking whether `tic.path()` still exists when the move fails. A test should cover three things: a deleted-while-open .tic is rejected, an empty .tic yields empty text, and an oversized one is capped at `kMaxTicSize`. I still need to confirm that the Windows `open` fills `links` as well, or every .tic there would look deleted.